On Windows, the server data file holds an item's Type, Class, Price and Stack in the system's code page. Messages, however, are built in UTF-8. When one of these values holds a non-ASCII character, the item rule warnings quote the raw code-page bytes, and they come out garbled in the terminal and in the JSON report. The "did you mean" hint also compares the code-page text against UTF-8 names, so it can miss a close class or type. The type, class, price and stack warnings should show these values correctly and suggest near names properly.

Right now TypeBreach, ClassBreach, PriceBreach and StackBreach put the raw file value into the message with Quoted. TypeBreach and ClassBreach also pass that raw value to DidYouMean. The value comes from the server data file, so it is in the system's code page. The rest of the message is UTF-8, and so are the names it is compared with: ClassList gives class file names as UTF-8 on Windows, and the item type names. So a class such as one with an accented letter shows as broken bytes, and the nearest-name search works on mismatched encodings. The CheckReport JSON writer now takes messages as UTF-8 without converting them. That makes it necessary for the conversion to happen where the file text enters the message.

I'll use the QuotedFileText helper in Quoting for every file value I quote, since it converts with Os::Utf8Text before quoting. For DidYouMean I call Os::Utf8Text directly, because that function wants bare text to compare, not a quoted string. I'm not converting inside Quoted itself. Quoted is also used for names and texts that are already UTF-8, such as the class name in the save's error for a class the code page cannot hold, and converting those a second time would garble them. Price and stack get the same treatment even though they should be digits, because the failure case is exactly when they aren't. The "ALL" wording and the Absent messages carry no file text, so they stay as they are.

This needs to match the related work: FindClass now converts the stored value before matching, and the bonus checker quotes entries the same way. Tests should check that a code-page class value with a non-ASCII character gives a warning that quotes it in UTF-8. They should also check that a near-miss class still produces the right suggestion, and that an ASCII-only value reads the same as before.